Manual pillar verification goes ahead even when a pillar's memo holds a different count of numbers than the size set for that pillar. The report then prices one layout and scores another. Verification should refuse and name the first mismatched pillar, and the previous report should stay in place.

Today read_pillar_memos takes each memo's lines over the previous table and stores a length per pillar. Button27Click clears the report first and only then reads the memos, so nothing compares a memo's line count with state.pillar_size. Costs follow the declared sizes while hits follow the typed numbers, which mixes two layouts. I'll add a separate check, check_memo_sizes, instead of folding this into read_pillar_memos, because the reader has to stay tolerant and the refusal belongs to the UI flow. It returns a core::Status warning built from a new msg::pillar_memo_size_differs. The button runs it before clear_report, so a refused layout leaves the last report standing.

Edge cases. The pillar count is clamped to 0..kMaxPillars, and only active pillars are checked. A missing memo counts as zero lines. An empty line still counts as a line. A negative size is treated as 0. Tests should pin down that the first mismatching pillar is the one named, and that nine lines against a size of 8 are refused. The existing UI tests need memos that match their sizes.